Opening and walking tables through the shared mapped-file layer still takes too many page faults. Tables of a single page take a fault on the first header read, and on a virtual machine each fault costs several system calls. Also, only a few closed files stay mapped for the next StartDb, so workloads that reopen many tables pay the mapping cost again. Opening should be cheaper for tables of every size.

Today MapAtLeast maps the file with MAP_SHARED, sized to the rounded-up larger of length plus half of it and kMinimumMap. It then asks MADV_POPULATE_READ to enter the pages up to PageRound(length), but only when that is more than one page. A one-page table is deliberately left out and takes its single fault when its header is first read. That was acceptable on bare metal, but on a virtual machine a fault is costly, so even that one fault is worth removing. The madvise is also a separate call after the mapping.

I want to pass MAP_POPULATE in the mmap flags instead. The pages are then entered by the same call that makes the map, for every table, including one-page tables, and the second call goes away. Pages of the mapping past the file's end are not populated, so mapping beyond the file stays cheap. The failure path does not change: MAP_FAILED still throws, and the old map is still unmapped only after the new one succeeds. Separately, I raise kKept from 8 to 32 so that more closed files stay open and mapped for the next StartDb. Other parts of the save path probably reopen many tables per import. A test should check that remapping after Grow still returns the file's bytes, and that a one-page table opens and reads its header correctly.